The service entry point and the fleet tool each install their own handlers for SIGTERM, SIGINT and SIGHUP, with nearly identical code: clear a stop flag and note the stop. Because the copies can drift apart, one program may stop differently from the other. Both programs should react to these signals in one shared way, with no restart of interrupted waits. The service must still be able to clear its running flag when a stop arrives.

Right now the service file defines on_stop_signal and install_stop_handlers. The handler sets running to 0 and calls plat_stop_note. It is installed without SA_RESTART, so an open, read or pause on the main thread ends at once instead of resuming. It is installed in start_up and before the install and uninstall steps. The fleet tool has its own on_stop that sets a private g_stop and calls plat_stop_note, and its loop polls g_stop. The two copies exist only because nobody moved the code to the platform stop module, which already owns plat_stop_note and the stop pipe.

I am moving the sigaction setup into that module. It will take an optional pointer to a volatile sig_atomic_t and remember it, so the handler can clear the caller's flag before it calls plat_stop_note. The service passes &running and keeps its own flag, because start_up and the module restart code read that flag. Fleet passes nothing and asks plat_stop_seen instead, which lets me delete g_stop. Fleet's call with no argument means the declaration in the header probably needs a default of null, and I still need to check the header. The handler has to handle a null pointer. The pointer is stored before the handlers are installed, so a signal never sees it half set. The flags stay 0, with the same three signals.

A test should check three things. A signal sent after registering clears the passed flag and makes plat_stop_seen report the stop. Registering with no flag still records the stop without crashing. A blocking read on the main thread comes back with EINTR rather than resuming.